Before a cleaning run, the check on the temporary folder asks for three times the database file's size when compression is on. The compression's backup now streams straight into its restore and takes no disk room, so this refuses runs that would fit. The refusal message also gives only a number and does not say what the room is for. Compression should need the same two times the file as a run without it. The message should name which copies the space has to hold, so users can judge it.

Today the safety test for a too-small temporary folder expects a compressing run to need 3 * size: the work copy, the compression's backup and its restored copy all at once. A run without compression needs 2 * size: the work copy and the copy back beside the station. The refusal text is "Not enough free space in %1: %2 MB needed, %3 MB free". Once the backup streams into the restore, the backup file never sits in the folder. The most the folder holds at one time is then the work copy and its compressed copy, or the work copy and the copy back. Both come to two times the database file, so the 3x figure is simply too strict.

The space check in the run code itself still needs a look and has to drop to the same 2x figure. I also want the message to carry a phrase for what the space is for, chosen by whether compression is on. With compression it should name both pairs of copies. Without it, only the work copy and the copy back. A bare size tells a user little, and naming the copies makes a refusal easy to judge.

The test should keep its boundary cases for both modes. One byte short must be refused, with the needed MB rounded up as (2 * size + mb - 1) / mb. Exactly 2 * size must pass and end with RunOutcome::Done. The test should match the full message text for each mode, with the free MB shown as c.free / mb. On a refusal, the station's file bytes must stay untouched.